The simulation can record the state of only one probe cell over time. Users want to watch a second point on the string at the same time. Its displacement and velocity should be recorded after every step, alongside the first probe's, so two positions can be compared within one run.

Today RecordProbe, called after the cells [lo, hi) take step t, writes ny and nv at a.probe into probeY and probeV at index t-1, and only when the probe falls inside that range. FusedStepArgs carries a single probe index and its two buffers, so the fused stepping path cannot report any second cell. I plan to give FusedStepArgs a second index and buffer pair, with the index defaulting to -1 and the pointers to nullptr like the first. RecordProbe then makes the same range check for probe2. A second index is simpler than turning the probe into an array and leaves the first probe's path unchanged.

The default of -1 never falls in [lo, hi), so callers that don't set probe2 never write through a null pointer. RunTick has to size and clear the second buffers and fill them on the experiment and plain paths too. A value past n must read as zero, the same as the first probe. A test should check that probe2's recorded values match the cell's state after each step, and that leaving it unset records nothing.